When the application is already running and the user starts it again, for example by opening a file or passing a /f path, the second start ends silently and the request is lost. The running instance should receive that command line and act on it. If its main window is not up yet because the splash or the pairing is showing, the request should be held and applied once the window appears.

Today firstInstance creates a platform::UserLock named by instanceLockName and reports whether take() came back other than Busy. A later start that finds the lock busy simply stops, so whatever it was asked to do never reaches the instance that is running. I add handOver(commandLine) to the StartUpShell interface. The Qt shell sends the command line over a local channel whose name derives from the lock name, so both sides find the same endpoint per user and settings store. Only a start that does not find the lock busy opens the channel and listens. If the lock is Busy it returns false before that and does not listen. If no lock file can be made it still counts as the first instance, as it did before. An incoming command line goes to m_master->handedOver when the window exists. Otherwise it queues in m_handedOver. showMaster drains that queue with std::exchange once the master is built.

The startup decision logic probably needs to call handOver before loading. The decision-table test then records "hand over [...]" ahead of "load [...]". For a second instance with no arguments it records "instance test" and then the hand-over; given a file or /f PATH it records only the hand-over, with no load. The fake returns anotherInstance from handOver, so these steps should be pinned for first and second instances, paired and unpaired. Master needs a handedOver slot, and InstanceChannel still has to be written.